The DXF reader's mapping from the header's $INSUNITS codes to our distance units sits as a private table of raw integers inside the DXF drawing code. That makes it invisible to other readers or tests that need the same mapping. It also forces a cast to EDIST_UNITS when the units are handed to the callback, and the literal 26 for "unitless" is easy to get wrong. I want the mapping kept in one shared, typed place so the DXF reader and anything else can look a code up. The behaviour for known and unknown codes must stay as it is today.

Today ApplyHeader defaults to kUnitless (26). If m_nInsUnits is non-negative and below the length of the local kInsUnits array, it takes that entry's integer unit and its scale factor. Otherwise it logs a note that the unit code is not known and is read as unitless. The scale is 1.0 except for two codes: US survey inches become US feet at 1/12, and US survey miles become US feet at 5280. At the end the code casts the integer to EDIST_UNITS for SetUnits. The table's entries are bare numbers, so nothing ties them to the enum. The bounds check is done by hand with sizeof arithmetic.

I'd rather not just swap the integers for enum values in the same local array. The mapping is a general fact about $INSUNITS, not something private to this file. A lookup that returns a pointer to a typed mapping entry, or null for an unknown code, lets me drop the manual bounds check and the cast. Unitless then becomes the named value DrawingDistUnits::kAnyUnits. The shared table has to reproduce every current entry exactly, including codes 21 and 22 both mapping to US feet with different scales, and code 6 mapping to 0. It also needs the declarations for FindDrawingUnits and TDrawingUnitsMapping wherever they live. kAnyUnits should probably be checked to equal the old 26.

Edge cases to keep: negative codes and codes of 25 or more must return null, so the "not known" note still fires and m_dUnitScale keeps its prior value. A test should cover each code from 0 to 24 for the unit and scale passed on, plus -1 and 25 for the unitless fallback and the note.